The bench measures library operations such as load, but it never measures the program's own start-up: how much CPU it uses, how much memory it holds, and whether it maps heavy optional libraries (printing, JPEG, HTML parsing, scanning) that it does not need when it only lists and edits. We want those start-up costs to be measurable, so regressions show up.

The bench header today declares the reporting helpers, ResidentKb and PeakResidentKb for the bench's own process, and suite registration. Nothing in it can measure a separate run of the program. Start-up cost has to come from a child process, because the bench process has already loaded Qt and everything else. I declare StartProgram, which takes an executable path, a config folder, and a list of library file names to watch for. It returns a StartFigures with an ok flag, CPU seconds, resident and peak memory in kB, and the watched libraries it found mapped. The child runs under the offscreen platform. It counts as settled once its first timers have run and it then uses no CPU time for half a second. Sampling at a fixed delay would be unreliable, so I wait for that idle point instead.

The main bench file uses this. It copies the program, and the source manager next to it, into a scratch folder. It runs the program g_runs times, takes medians, and reports an error if a run never goes idle. A FLICKSTOW_PROGRAM setting lets the bench measure another build. The implementation still has to be written: it needs to read /proc for CPU and memory figures and the list of mapped files, match names like "libcups.so", and handle a child that never comes to rest, probably with a timeout that sets ok to false. A test should check that a trivial child gives ok true with nonzero memory figures, and that a library it does not map is not listed.